On Linux, running the native program with a lone "--help", "-h" or "--version" gets no help or version. It does not answer the way a Linux tool does. These should act like /? and /VER, but only when one of them is the sole argument.

Separately, board text typed in a UTF-8 terminal reaches the board unconverted. This applies to /SUBJECT, /FROM, /ALTHANDLE and the /DB name. Those values should come out in the board's code page.

Today the POSIX ArgumentText just joins argv[1..] with single spaces. A lone "--help" therefore reaches the option parser as literal text that it does not know. I'll map the common spellings there instead of teaching the parser new options. The Windows program keeps knowing only its own switches.

The mapping applies only when arguments.size() is 2, so "/SUBJECT=see -h" stays text. "--version /FILE=a" also passes through unchanged. The match is exact, so "--HELP" is not mapped. Tests should pin each of these cases, plus "--version --help" and "-H" falling through to the normal run.

For encoding, Windows already hands the command line over in the code page, but a Linux shell gives UTF-8. I'll add ArgumentTextMayBeUtf8, which is true here and false on Windows. GetBoardTextParam converts with Windows1252FromUtf8 only when it is true. /FILE and the /DB file name stay as typed for the file layer. The comparison with DatabaseName gets its own converted db_name. A test should show that an already-1252 value comes through unchanged.